Two things behave differently from SQL Server today. First, the statement kind reported in SQL_DIAG_DYNAMIC_FUNCTION_CODE, and the verb and table named in error messages, come from re-reading raw or translated SQL text. So a batch like "  (SELECT 1)" is reported as an unknown statement, and the table name in a message can be wrong. These should reflect what the parser found, even when the statement then fails. Second, a text parameter bound to an int column should become an integer, with '' read as 0, or fail with error 245. Today it is stored as text.

Right now the driver sets `diag_function` before it runs anything, using `FunctionCode(text)`. That function skips blanks and then compares the next six characters against SELECT, INSERT, UPDATE, DELETE and CREATE. It does not skip '(' and it returns unknown for anything shorter than six characters. In the database layer, `Fail` rebuilds the error context from `sqlite3_sql(stmt)`, which is the translated SQLite text and not what the user wrote. `FirstWord` takes the verb from that text. `TargetTable` upper-cases its first 64 characters and searches for "INTO ", "UPDATE " or "FROM ". That search can latch onto the wrong clause, and it misses a name that starts past the 64-character cut. It also means the message names whatever the translator emitted.

The parse already knows this. `Statement` carries `verb` and `target`, and the translation behind an `Entry` has a `verb`. So I change `Fail` to take a `const Statement*` instead of the raw handle and build the `ErrorContext` from those fields. Then `FirstWord` and `TargetTable` can go. Scanning the text more cleverly would only copy the parser badly. For the driver, `Batch` gains a `verb` string. `Execute` clears it right after the connection check and sets it from `entry->translation.verb` straight after `Lookup`, before the `entry->ok` test. That way a batch that fails to translate, like "SELECT FROM WHERE", still reports SELECT. Anything returning between the clear and the lookup, probably the parameter-marker handling, leaves it empty, which maps to unknown. `RunBatch` then computes `diag_function` after `Execute` returns, and `FunctionCode` becomes a plain comparison of upper-case words.

The second problem is in `Step`'s parameter binding. `Prepare` already probes which column each parameter meets and records a `ParamRule` for datetime columns and char widths. A string bound to an int column currently falls through and is stored as text. SQLite's integer affinity converts clean digits but keeps '' or 'abc' as text, while SQL Server gives 0 for blanks and raises 245 for junk. I add an `integer` flag, set when the column's upper-cased type contains "INT", and include it in the condition that stores the rule. In `Step`, after the datetime branch, an integer rule parses the literal and binds an int64, or pushes 22018/245 with the "Conversion failed when converting the varchar value '…' to data type int." text and stops.

The parser trims spaces on both sides and treats an all-blank string as 0. It accepts one leading '-' or '+', rejects a bare sign, and rejects any non-digit. It uses the overflow builtins so a very long digit string fails instead of wrapping. Because it negates after accumulating, the most negative int64 cannot be parsed, but that lies far outside int anyway. Range checks for int versus bigint are left for later. Since the check only looks for "INT" in the declared type, tinyint, smallint and bigint columns get the same treatment, which matches SQL Server turning text into their integer kinds.

Error paths also need to agree. The failing-step call in `Step` now passes `&statement`. Any other caller of `Fail`, such as one that passes a null handle, must pass `nullptr` or a statement, and I need to check those. The header comment on `Fail` should say that the statement supplies the verb and target.

A test should drive the ODBC path and read SQL_DIAG_DYNAMIC_FUNCTION_CODE for several cases: a parenthesised, indented SELECT; a lower-case insert that fails on NOT NULL; an UPDATE; a DELETE without FROM; a CREATE TABLE; a syntax-error SELECT; and SET NOCOUNT ON as unknown. Separately, it is worth binding '', ' 12 ', '-3' and 'x' to an int column. That checks the stored values and the 245 message.